Two benchmarks each carry their own copy of the code that reads this process's resident-memory figures from /proc and resets the kernel's peak-RSS mark. In one benchmark the reader is named differently. The wanted outcome is one shared implementation that any benchmark can use, so the copies cannot drift apart and new benchmarks can report memory figures the same way.

Today one benchmark defines residentKiB and resetPeakResident inside an anonymous namespace. Another defines statusKiB and resetPeakResident with identical bodies. Both read /proc/self/status line by line, match a field prefix such as "VmRSS:" or "VmHWM:", and parse the first token after it as KiB, returning -1 if the file cannot be opened or the field is missing. Both reset the peak by writing "5" to /proc/self/clear_refs. The bench support unit already holds shared helpers like secondsSince and medianSeconds, so I'll move both functions there, under the residentKiB name, and declare them in its header with comments on the fields, units and the -1 case.

The support source then needs QFile and <cstring>. I'll delete both local copies and rename the walk benchmark's statusKiB calls for VmRSS and VmHWM. The -1 fallback on non-Linux systems stays as it is. A test worth pinning: residentKiB("VmRSS:") is positive on Linux, and a missing field returns -1.